Label lines with a single initial of I, V or X get a false month. "Det. J. V. Brown 1998" is read as May 1998, and "I. Smith 1998" as January. One-letter Roman months such as "12 V 1998" or "12.V.1998" should still parse. Elsewhere the letter should count as an initial, so collector and determiner names stop producing wrong dates.

In ExtractDate, the month scan takes the first token for which MonthOfToken returns a nonzero month. That includes the one-letter Roman numerals I, V and X, and apparently lowercase i too. So an initial anywhere in the line becomes the month. "Det. J. V. Brown 1998" yields May, and in "J. V. Brown 12 V 1998" the initial wins over the real month. Dropping one-letter numerals would break "12 V 1998". Treating a following period as a sign of an initial fails on "12.V.1998". The token context works better: I accept a one-letter month only when the nearest non-"/" token before it is a day from 1 to 31 and the nearest one after it is a number above 31. I am probably right that "." and "-" separators already reach the token list as "/" or vanish, but that needs a check.

Because a rejected letter just makes the loop continue, a later real month is still found. Multi-letter numerals like IV are left alone, so "IV 1998" still gives Apr 1998. Tests should cover these cases:
- "12 V 1998", "12.V.1998", "3-X-98" and "1 i 1950" still parse.
- Initials in "Det. J. V. Brown 1998" and "I. Smith 1998" yield only the year.
- "V 1998" has no day before the letter and "40 V 1998" has an out-of-range day, so both reject it.
- "J. V. Brown 12 V 1998" skips the initial and takes the later month.
- "IV 1998" still gives Apr 1998.

"3-X-98" is worth pinning down in particular. It only passes the after-number check if the two-digit year reaches the token list as a value above 31, so I need to confirm that.